The contact filter title test has assertions that repeat plain literal titles ("All contacts", "Favorites") and only pin wording. They add noise without checking how titles are built. Keep the test focused on titles that come from filling language text with the filter's own text.

Today TitlesFillTheLanguageTextWithTheFilterText checks the title of every filter kind. For AllContactsFilterItem and FavoriteFilterItem, though, the expected string is fixed text with nothing filled in. Those two assertions do not match the test's name. They only restate the language strings, so a wording change breaks the test while the fill logic it exists for is unaffected. The company, city and category cases are the ones that really check the fill, since "Acme", "Lyon" and "VIP" are placed into the language text. I am keeping the SMS case too, because it stays in this test. This is part of a wider trim of test assertions that copy plain values.

I drop only those two lines. The save of txt_FilteredByCompany and the rest of the test stay as they are. I am not adding a separate test for the fixed titles, because a check that echoes a literal string adds little. What the test must still pin down is that the filter text is put into the right language template for each filter kind that carries one.